Watching one region of the game screen in end-to-end tests costs too much. Each reading copies the whole framebuffer, and a fresh screen file is opened for every poll. Tight polls for short-lived effects and bars can miss frames. Polls should read only the pixels they need from a screen mapped once.

Today screenRegion takes a full copy of the screen made by RealGame::readScreen and picks the design rectangle out of it. waitUntilStill and regionPixels copy the whole framebuffer on every poll just to look at a small rectangle. meanColor and the polls in followBar, lookUntil and runStep construct a new ScreenFile each time. My plan is for RealGame to keep its mapped ScreenFile and hand it out through screen(). readScreen becomes a copy through that mapping. It is mapped again whenever it is not yet valid, because a starting server has no whole file.

I will add a screenRegion overload that reads pixels straight through that mapping. It returns an empty region while the mapping is not valid. The clipping loop is shared with the copy-based overload through a template taking a pixel reader, so the two cannot drift apart. waitUntilStill now skips a reading when the region comes back empty. The second regionPixels overload still takes a screen copy, for waited_. With cheaper reads, the change-counting polls in runStep need a kPollMs sleep so they do not spin. The effect-frame collector should keep only readings that differ from the last one. A test should check that both screenRegion overloads give identical pixels for the same rectangle, including rectangles clipped at the screen edges.